The module simulator cannot imitate a 2-wire RS-485 adapter that lacks echo suppression. On such a line every Modbus request comes straight back to the client ahead of its answer, even from a module that stays silent. Without this, the client's tolerance of an echoing line cannot be tested end to end. The feature should be selectable from the command line.

Right now ModuleConfig offers dropEvery, corruptEvery, garbageBefore, silent and nackWrite as faults, and none of them returns the request itself. I'm adding a localEcho flag. In endFrame I copy the received frame when localEcho is set and put it on the transmit side. This happens after the request is handled but before the answer goes to answerModbus and before the silent check, so a silent module still echoes, just as a real adapter would. send already handles the kMaxPendingAnswers cap, the m_txFree scheduling and the record call. I'm pulling that part into a private queue(bytes, ready, charTime, note) so the echo can use the same path. The echo goes out with charTime 0ns because the adapter heard the whole request while it went out. Its start is still max(ready, m_txFree), so it never splits an answer that is still on the line. It is logged with the note "local echo".

The CLI needs a --local-echo option and a line in the help text. Tests should check that with echo on, the poll still reads correctly and a write is confirmed only by the module's copy, not the line's. The garbage-before cases should probably now expect success, since the reply is located at the end of what arrived.